The update-race tests still use the old two-layer engine interface: a session object that opens a database object, with Oracle-flavoured names such as ExecuteSQL and OraDatabase. The rest of the test suite and the tools now work against a single connection abstraction, and this file needs to move to it as well. Its step hook, its session-id lookup and its rollback injection should all accept that connection type. Until they do, these tests drift from the shared helpers and may stop building. The behaviour the tests check should stay exactly as it is.

Right now the fixture wires its hook through useSessions. The factory wraps the result of CreateSession(hostText) in a HookedSession, and hook_ is called with an OraDatabase& and the text of the step. sessionId takes an OraDatabase& and runs SELECT pg_backend_pid() or SELECT CONNECTION_ID() through test::Read. It returns an empty string for SQLite. The test where a transaction ends between statements injects ROLLBACK with db.ExecuteSQL.

The other test files have already gone over to a single Connection type. There, a ForwardingConnection base replaces the pair of session and database wrappers, CreateConnection replaces CreateSession, and the lowercase execute replaces ExecuteSQL. This file should follow. The factory lambda should return std::unique_ptr<Connection>, and it should build a hooked connection around CreateConnection(hostText) whose callback receives a Connection&. The hook_ member has to change type to match. So does every lambda assigned to it in the three tests: the session-ended loop, the other-session write at the end of the snapshot, and the rollback between statements. sessionId takes a Connection&, and I assume test::Read accepts one. The ROLLBACK injection becomes db.execute.

One option is to keep a local adapter that rebuilds the old session and database split on top of Connection. I don't want that. It would only postpone the migration, and the split no longer exists elsewhere. I also need to check that HookedConnection exists in a shared helper with the constructor shape I use: an inner connection plus a callback of Connection& and const QString&. Its name suggests it, but I still need to look. The useSessions name stays, so the fixture entry point is unchanged here.

Nothing the tests assert should change. The step counting, the early capture of the session id on step 0, the DELETE FROM comparison that triggers the other session's writes, and the tolerated Error on ROLLBACK all carry over unchanged. The check is that the suite builds and each parameterised engine still passes with the same results. In particular, a session ended after any step must still leave the table as it was, and a rollback between statements must still commit nothing.